The demo repository setup reaches global singletons (the info center, the error boxes) deep inside its document writers. It should use the application services that are already passed in explicitly. That way the demo writers and the repository creation can run against a supplied services object, such as in tests, and not against hidden global state.

Today CreateDemoRepository takes only the session and a directory. WriteDemoDocuments takes only the kind, the database and the links. Further down, WriteProcessDefinitions calls into StoreDemoWorkflows, which now needs a Services reference. The neighbouring code is already moving that way: DatabaseCache keeps a services_ member instead of calling InfoCenter::instance() or services(), and DetectDatabaseKind hands services to ShowNotesError. So the demo path is the remaining place that has no services to pass along. I could have the workflow writer look services up globally, but that brings back the same hidden dependency the rest of the code is removing. I would rather thread Services& through as the first parameter at every level.

Services comes first to match the other signatures: CreateDemoRepository, CreateDemoDatabase, WriteDemoDocuments, WriteProcessDefinitions and WriteDemoWorkflows. The header needs Services declared. It probably comes from the kind header, which now forward-declares it, but I still need to check that. Every caller of CreateDemoRepository must be updated to pass its services. A test should build a demo repository with a supplied services object and check that the workflows get stored with no global instance touched.